The real-dictionary phrase tests require the phrase enumerator to give phrases in exactly the order the brute-force reference produces them. Phrase enumeration is about to start reading each word list once with scores, sharing lists between clones and filtering by score. After that, combinations of interchangeable words can come out in another order while still being the same set. The tests should check that the set of phrases is right and stop depending on order.

Today ExpectReferencePhrases compares ReadAll and ReadAllInSlices output directly with testing::RefPhrases, so any change in emission order fails the test even when every phrase is present exactly once. The enumerator work elsewhere moves where a word kept once sits in its list: a word met again takes the highest score it was met with, and a score-filtered copy moves the word to where the source first gave it with that score or more. It also lets clones share lists that have already been read. Because of that, phrases made of interchangeable words may come out in a different order. The set of phrases, and the duplicates it would catch, is what matters.

I'll add a local Sorted helper that takes Words by value and returns it sorted. It needs <algorithm>. Then I sort both the expected reference output and what the whole read and the sliced read return, and compare those. Sorting keeps duplicates, so a phrase given twice still fails the test. The header comment should say order among such combinations is free. The phrase query unit tests get the same helper. There, a Reset run and a sliced run of a clone are still checked against the first run's exact order.